Code all over the message base spells out the arithmetic of the data and index files by hand. It multiplies a record number by kMsgHeaderSize or kMsgIndexRecordSize, divides a file size by the header size, and ORs or masks attribute and status bits with casts. The area-completion routine that appends the records an area lacks does the same. Every copy of this math can drift from the others or get a bound wrong. The same record layout should be computed one way everywhere, so the repair path agrees with readers and exporters on where records sit and how many there are.

AreaComplete takes the raw data, index and text bytes. It derives the record count as data.size() divided by kMsgHeaderSize and rejects the input unless the count times the header size gives back data.size(). When indexes are in play, it also rejects the input unless index.size() equals count times kMsgIndexRecordSize. It then memcpys header i and header i+1 at i and i+1 times the header size, and index record i at i times the index record size. The math itself is correct, but it is the same math now being moved into shared msgbase helpers: MsgRecordCount, MsgRecordOffset and MsgIndexBytes. BaseFiles::Records, HeaderRead, ExportMarkWrite and the exporters are switching to those helpers, so this function should use them too.

I keep every check the same and only change how the values are computed. The count is MsgRecordCount(data.size()). The exact-multiple test becomes MsgRecordOffset(count) != data.size(). The index-length test uses MsgIndexBytes(count). Each read offset uses MsgRecordOffset(i) or MsgRecordOffset(i + 1), and the index copy uses MsgIndexBytes(i). Using MsgIndexBytes as an offset is fine, because the bytes taken by i records is exactly where record i starts. I also keep the begin/end text bounds, the AreaKeys lookup and the AppendRecord call as they are. Inlining a local lambda would have been simpler, but it would leave this file outside the single definition the rest of the base now uses.

Edge cases matter most at the boundaries. Empty data gives a count of zero and appends nothing. A trailing partial header must still fail the exact-multiple test. An index buffer one record short or long must still be rejected. Tests should cover those three cases, plus a two-record area where the second header's textOffset sets the end of the first message's text. I should probably confirm that the helpers return size_t or uint64_t values, so the comparisons with data.size() stay unsigned and do not narrow.